The elevated folder chooser run decides whether to show its dialog only by comparing elevation with the desktop's shell. When a standard user sits at the desktop and an administrator typed a password for the installer, and the shell also reports elevated, the dialog still opens with the administrator's rights, although that person holds nothing of the administrator's account. The chooser should show its dialog only when the shell runs as this process's own user. Where no shell window exists, outside Wine, it should show nothing.

Today HoldsNoMoreThanTheShell returns true when this process is not elevated. When it is elevated, it returns true as long as FolderChooserSeams::ShellElevation reports the shell's TOKEN_ELEVATION as elevated. Elevation alone cannot tell the shell's account apart from ours. So I want the shell's token read once for both facts: its elevation and its TokenUser as SID text. I'll take them together as a DesktopShellToken from ReadDesktopShellToken, declared next to the desktop start code, so this header has to include desktop_start.h. The seam becomes ShellToken and hands back that struct. I'm not adding a second user seam beside the elevation one, because two seams could let a test report an elevation and a user that no single token ever held. The comparison is CompareStringOrdinal, ignoring case, against this process's own user from ReadProcessTokenUser. An empty shell user refuses, and so does a failure to read our own user. Each refusal logs and ends with ERROR_ACCESS_DENIED, without touching the pipe.

The contract comment on RunFolderChooser has to name the new refusals: another user, and, on the reader's side, no shell window outside Wine, reported as ERROR_NOT_FOUND. Tests should pin several cases. An elevated run whose shell is elevated under a different SID shows nothing. The same SID shows the dialog. A failed read of the shell's token refuses. The window page tests already add per-case own users, so folders made by the desktop's user should be covered both when elevated as that user and when elevated as another.